Several source and test files no longer match the project's current formatting style. Short if/else pairs are split across lines, and some long signatures, lambdas and initialisers wrap in ways the formatter would not produce. The files should be brought in line with the style so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In openOrRefuse, the refusal code is chosen by an if/else-if pair whose branches each sit on their own line. The style now in force probably keeps short single-statement branches on the same line as their condition, so I join them. I keep the order of checks: a password lock gives 2, and a non-positive page count gives 1. In install, the openContentAtPage lambda crams its body onto the line with its wrapped parameter list, so I give the body its own lines. The test helpers and ImageLoader::createArchivePage have the same kind of drift, and I rewrap them the same way rather than leave partial fixes.

In openContent, the SecurityManager::requireAccessingAtPath call passes content->path() inline, next to a long capturing lambda, and that makes the wrap awkward. I hoist the path into a local const std::string first. The lambda still captures content by value, and it is not moved, so reading the path beforehand changes nothing. The same string reaches the call, and the result check, the owner lock and the delegate handling stay as they are. No new test is needed, because the existing suite should pass unchanged. The real check is that the formatter reports no differences across the touched files.